A FAT12 volume whose boot sector gives 1024-byte sectors is now reported as damaged. Its layout is sound, though; this code just does not handle sectors larger than 512 bytes. Users should be told the volume cannot be worked on here, not that it is broken.

Today CheckForReading turns any failure from ReadLayout into Status::Damaged along with the layout's problem text. For a boot sector that says 1024 bytes per sector, that text is "its sector size (1024) is not 512 bytes". A sound volume with larger sectors is therefore reported as corrupt, and the user may well go on to try repairing it. I want a separate status, Unhandled, that means the layout is sound but this code cannot work on it. ReadLayout should mark that case with a flag on LayoutCheck so that CheckForReading picks the status from the flag. The other route would be to match on the problem string, which is brittle. Genuine faults, such as a cluster size that is not a power of two or a wrong FAT count, must still come out as Damaged.

StatusText needs a message for the new status, and the enum comment should explain what Unhandled covers. ReadLayout's message for the sector-size case changes to "a FAT12 layout with 1024-byte sectors is not handled". I should check how other sector sizes are classified. The damage test should pin the 1024-byte case to Unhandled with that exact reason, and keep every other case as it is.